Parsing a whole XML document from bytes in memory can hang for minutes when a start tag carries a few hundred thousand attributes. Elements nested without bound get no limit either. Such documents should be refused at once with a normal parse error that gives the position of the offending tag.

Today TXmlDocument::Parse hands the bytes straight to libxml2 through a fresh parser context, with errors collected by TErrorCapture. libxml2 compares every attribute of a start tag with every other one, so a huge attribute list costs quadratic time. It also has no depth limit I can lean on. The streaming TXMLSeqParser gets a markup guard that scans raw bytes ahead of the parser, and this in-memory path should use the same guard. I construct it from the whole text plus the caller's encoding, if one is given, so UTF-16 and UCS-4 input is read by the right units. I run a single Scan over the buffer before parsing starts.

Checking inside SAX callbacks would be too late, because the quadratic work happens before the start-element callback fires. When the guard refuses, I put its Message, Line and Column into the capture and throw EXmlParseError through the existing Describe, so the error looks like any other parse error. Tests should pin down that a tag with more than kMaxAttributes attributes, and nesting beyond kMaxElementDepth, are both refused quickly. They should check the reported line and column point at the refused tag's "<". They should also check that attributes inside comments or CDATA and a forced UTF-16 encoding are handled correctly.